The simulated pedal's bookkeeping of what it has received is written straight into the simulator: the raw byte record, the list of whole messages, their running byte count, and the rules that trim both to the configured limits. The bootloader simulator keeps a record under the same limits, and any future simulated device will need one too. I want this behaviour in one reusable, separately testable piece, so the pedal simulator only feeds it and reads from it. The visible behaviour of received(), messages(), clearReceived() and setRecordLimits() must not change.

Today PedalSimulator holds m_received, m_messages, m_messageBytes and the two limits itself. record() appends bytes and cuts the front so that at most m_recordBytes remain. recordMessage() appends a non-empty message, then drops the oldest ones while there are more than m_recordMessages, or while their bytes exceed m_recordBytes and more than one message is left, so the byte limit never drops the newest message, however long it is. A negative limit means no bound. setRecordLimits() stores the limits and then calls record({}) and recordMessage({}) purely to re-apply them. That empty-argument call is an unclear way to trim, and the bootloader probably repeats much of this, which needs a look.

I'll move the state and rules into a small value class that the simulator owns as a member and builds with DefaultRecordBytes and DefaultRecordMessages. It gets addBytes, addMessage, setLimits, clear, and const-reference accessors for bytes and messages. A base class or shared free helpers would also remove the duplication, but composition keeps the simulator's interface exactly as it is. The accessors must return references to the record's own storage, because received() and messages() already return const references. setLimits should trim at once, without the empty-append trick. The private record and recordMessage helpers and the five fields leave the header, and the header includes the new class. Whether BootloaderSimulator should switch to the same class can be decided separately.

Tests on the new class should fix these behaviours: the byte record keeps the newest maxBytes bytes; messages are trimmed by count and by total bytes; a single message longer than the byte limit survives; empty messages are ignored; negative limits keep everything; lowering the limits trims immediately; clear empties both the bytes and the messages. The existing simulator tests should pass unchanged.